The `xy` command of lumicor-cli prints only a file name and its x and y chromaticity for each spectrum. Anyone scripting colour analysis needs more than that: the other numbers the program can work out for a spectrum, including dominant wavelength and purity. Those two depend on which white point they are measured against. I want `xy --all` to print a header row and then a row of all those values for each file, with a choice of white point. Plain `xy` output must stay exactly as it is, because existing scripts and tests parse it.

Today `RunXy` loads the CMF table and then loops over the files. For each one it calls `SpectrumFileXY` and writes a line made of three fields: the name escaped by `EscapedName`, which turns tab, CR, LF and backslash into backslash sequences, then x and y with six decimals. It flushes after each line and reports unreadable files on stderr. Going by the loop's comment, negative intensities are dealt with after the line is written. Nothing beyond x and y reaches the output, so a user who wants more colorimetry has to compute it somewhere else.

The command struct will carry two new fields: an `XyAll` switch and an `XyWhite` white point that defaults to E. `RunXy` should branch on those fields and leave everything else alone. I don't want to build the richer row inline in main. The header and row formatting can live in their own cli unit, with an `XyAllHeader` and an `XyAllRow`, so tests can check the text without starting a process. `EscapedName` moves into that unit as well, because the `--all` row needs the same escaping to keep its fields tab-separated. The plain branch keeps the exact same expression: escaped name, tab, x, tab, y, newline.

The colorimetry setup comes from `CmfTable`, so it has to be built after `LoadTable` succeeds. I'll build it once before the loop instead of once per file. The header goes out right then. That means a failed table load prints no header, while a run where every file fails still prints the header alone. I think that is the right call for anything parsing the output. Per-file error handling, the per-line flush and the exit status stay as they are. The row helper must format numbers without depending on the locale, just as `QByteArray::number` guarantees '.' for the plain output. Dominant wavelength can be undefined for some points, such as points at the white point itself. How `XyAllRow` writes those cases needs a look when I write it.

While I'm in this file I'll reflow `PrintErr` and the command `switch` so they match the formatting used elsewhere. That part has no behavioural effect. The options parser still needs to accept the `--all` flag and the white-point option and fill these fields. The usage text should describe both.

Tests should pin down several things. The existing `xy` test must still pass with the same bytes. `xy --all` must print exactly one header followed by one row per readable file, with unreadable files still reported on stderr and a status of 1. A name containing a tab or newline must come out escaped in both modes. Changing the white point must change the dominant wavelength and purity but not x and y. Checking the helpers directly also guards the column order of the header.